When a session steps back and then forward again over steps where nothing read the clock (no automatic fire, no contact yet), the scene clock does not come back to where it was. Pausing afterwards records a different paused scene time, and the simulation no longer matches what it was before the step back. Stepping back and forward again should restore the scene clock exactly, so that the replayed state is identical to the state that was lived. Otherwise history navigation quietly changes the simulation.

Today liveStep sets S.sceneTime from sceneTimeOf(S.shadow), which is derived from the readings the step took. A step that read no clock still moves the real scene clock on, but the readings, and so the journal, say nothing about it. When runRecordedAction replays such a step it uses sceneTimeOf(S.simControls), which has the same gap. StandingReadings::clock returns S.lastRead, the last clock reading, and that may be stale for the same reason. So after a step back, the replayed step gets the wrong scene clock. The flashes fade on that wrong clock, and a pause then stores a pausedSceneTime that differs from the lived one.

I could try to write the clock into the journal on every step. That would change the recording format. The view ring already keeps something per lived step, so I will keep the scene time there too. I give ViewMark a sceneTime that noteView fills in. liveStep will take S.sceneTime from sceneMilliseconds(sim) instead of from the readings. In runRecordedAction, a step whose ring slot still holds this step number gets the lived sceneTime. Otherwise, meaning the ring is empty or the slot has been overwritten, it falls back to sceneTimeOf(S.simControls) as before. StandingReadings::clock then has to hand back that scene time as a reading. I shift it by sim.controls.pausedTotal through shiftedReading, so that advanceExplosion sees the right fade clock.

The test runs a few headless steps, pauses, and records the simulation. It then steps back, runs forward again, unpauses and pauses once more. It checks that pausedSceneTime and the whole Simulation equal the recorded ones. This pins down the case where no step read the clock. I should probably also check how a replay of a recorded file behaves, since that path has no lived marks.